The network check describes the modules found by its test scan with its own separate record type. That type duplicates module data the rest of the application already keeps in a shared snapshot of a module, so scan results have to be copied field by field between the two. The check and its scan analysis should work with the shared module description directly, so there is a single notion of "a module that answered". What the check reports, including which modules get their service port probed, must stay exactly the same.

Today NetworkCheck::run collects a QList<ScanAnswer> from scanOne for each interface in plan.scanInterfaces. servicePortFindings then picks the targets to probe. The first pass takes one address per interface, skipping an interface already covered or an IP already targeted. The second pass tops the list up from the remaining answers until it holds ServicePortProbes entries, and a final loop trims any excess. ScanAnswer keeps the serial, ip, mask, gateway and deviceName flat beside interfaceName. The shared ModuleSnapshot keeps interfaceName beside an address block holding serialNo, ipAddress, netMask, gateway and deviceName. The duplication is what I am removing.

I will switch the type everywhere the check touches it rather than convert at the scanOne boundary. A converter would leave two parallel types alive, which is the thing I am trying to end. In servicePortFindings only the element type changes and answer.ip becomes answer.address.ipAddress; the two passes and the trimming keep their order and conditions. The same swap has to happen in the header's ScanFunction and servicePortFindings declarations, and in the scan analysis code: moduleText, serialsInOrder, answersPerInterface, freeAddressFor and modulesOutsideSubnets. Whatever real scanner is plugged into scanOne must now fill the new type, and that still needs a look. Once nothing uses ScanAnswer it can probably go.

The tests' answer() helper should build the new type through its address fields, and Q_DECLARE_METATYPE needs the new list type. The existing expectations must hold unchanged: the per-interface kinds, the outside-subnet case with its deviceName and gateway, and service port target selection, including duplicate IPs across interfaces.